Writing a language library or catalog opens the destination for writing and truncates it straight away, then writes the bytes into it. If the write fails partway, the old file is already gone and a truncated one is left in its place. There is also no way to ask these writers to leave an existing output alone. Writes should only replace the destination once the new contents are complete, and callers should be able to choose to keep an existing file and still get success. Read and write errors should name the file and give the system's reason.

Today the lang helpers have their own file I/O. OpenWide picks _wfopen on Windows and fopen on a UTF-8 path elsewhere. ReadFileBytes reads in 64 KiB chunks. WriteFileBytes opens with "wb", calls fwrite, and checks fclose. Opening with "wb" empties the target before any byte arrives. A failed fwrite, a full disk or a failed close therefore destroys the previous library. The error texts are also uneven: the open failure uses strerror(errno), while a read or write failure gives only a bare "cannot read"/"cannot write" with no reason.

The native layer already has WriteFileAtomic. It writes through a temporary name, commits it over the path, and takes a Replace policy. It also has ReadFile, which reports the file and the system reason. I could bolt a temp-and-rename step onto the fopen code here, but that would give the project two atomic-write paths with different Windows handling. So I am dropping OpenWide and making both helpers thin wrappers over native.

WriteFileAtomic returns an int, not a bool. Per the header, 1 means failure, and the refused-existing case returns kSkippedExisting. Under Replace::kRefuse, a kept file must count as success, so I map the result with "!= 1". I still need to confirm that kSkippedExisting is not 1 and that no other failure code exists. The Replace argument, defaulting to kAllow, goes on WriteFileBytes and on both WriteLanguageLibrary overloads. The wstring overload passes it through to the u16string one. Existing callers keep compiling, and the catalog writer and BuildLanguageLibraryFromCatalog can forward it.

Tests should cover four cases. A normal write replaces an existing library with the new bytes. Under kRefuse, an existing file keeps its old contents and the call returns true. A forced write failure leaves the original file intact and no temporary beside it. A missing input gives an error that contains the file name and a reason. A round trip through ReadFileBytes should return exactly the written bytes, including large files.